On Windows, the plug-in breaks when the simulator is installed under a folder whose name uses characters outside the system's code page, such as Cyrillic letters on an English Windows. The simulator hands over the root path in the legacy code-page form, so those names reach the plug-in already damaged. The position files, SkyPlacer.ini and SkyPlacerLog.txt then cannot be found or written. The plug-in should work in any folder, whatever script its name uses. Simulators without the newer path handling should keep working as they do today, and the log should record which form of path is in use.

Today the plug-in takes the root folder from XPLMGetSystemPath, and the simulator writes it in its legacy form. On Windows that is the system code page, so a letter outside it is lost before the plug-in sees it. appendPluginFolder then picks a separator per PluginPath. The log file takes XPLMGetDirectorySeparator. The data folder takes a fixed platform separator, so on Windows it gets a backslash. The files are opened with std::fopen and std::remove, and the data-folder code renames with MoveFileExA. All of these are narrow, code-page APIs.

The fix I want is to ask for the simulator's native paths, which are UTF-8 with "/" as the separator. I do this once at start through XPLMHasFeature and XPLMEnableFeature with "XPLM_USE_NATIVE_PATHS". I call it before buildFolderPaths, since that is the first place a path is requested. I only trust the native form if XPLMIsFeatureEnabled confirms it afterwards. Otherwise I fall back to the code-page form and note the fallback in the simulator log.

Once the root may be UTF-8 with forward slashes, the separate DataFolder separator no longer makes sense. Mixing "/" from the root with "\\" from the platform gives a path with two styles. So every step uses XPLMGetDirectorySeparator, and the PluginPath enum goes away. Opening a UTF-8 path with std::fopen on Windows would damage it again. So file opening, removal and replacement all go through the shared file-access layer (openFile, removeFile, and probably replaceFile). That layer converts according to the encoding chosen with usePathEncoding. The log writer and SafeFileWriter change to use it.

kMaxPathLength stays a byte count. That stays sound because a UTF-16 path never has more units than UTF-8 bytes, and the comment should say so. Tests should pin these points. The feature is off until enabled. Enabling an unknown feature fails and is logged. A simulator that hides the feature leaves native paths off and the plug-in falls back. Probably the fixture also needs a way to check code-page damage and case-insensitive names, which differ between Windows and Linux.